Preveri, the verification call, is still a stub that always refuses with E_NOTIMPL, so signed invoices cannot be checked. It should verify them. The caller must still receive a result object however verification ends, and tests and tools must stop relying on the stub.

The test fixture's SetUp gets its result object by calling Preveri and expecting E_NOTIMPL. Once Preveri runs a real verification road through the shared runRoad helper, that refusal goes away. The fixture still needs a cheap call that hands out a result without touching anything. Setting nastavitve to 1 skips schema validation. The road then probably stops at once with CO_E_CLASSSTRING, because the signing library is not registered where the tests run, and it writes nothing. I reset nastavitve to 0 afterwards so later tests start from the default.

The test should pin both the CO_E_CLASSSTRING return and a non-null result, since runRoad hands the result out before the road runs. The command-line tool also needs updating: it drops its E_NOTIMPL branch and sets exitCode to 1 when verification reports an invalid outcome.